The shared fake aws tool used by the tests can only answer or fail at once; it cannot make a call slow. The programs that measure how the tray behaves while a slow describe-instances call is under way need that, and should be able to use the same fake as the tests rather than a separate one. Any chosen subcommand should be able to take a set number of whole seconds, and that delay should be removable again.

Today the FakeTool script logs each call's arguments to calls/N and its PATH and AWS_PAGER to envs/N. Then, keyed on the second command word, it either prints fail-W to standard error and exits 1 or prints reply-W. Nothing in it takes time, so a caller cannot use it to simulate an aws call that runs long. The measuring programs are moving to a listingTool helper and will call delay("describe-instances", seconds) on it. That helper probably builds on this class, so the delay has to live here. I keep it per word, the same way as reply and fail: only the listing call gets slow, and other calls stay instant. The script checks for a delay-W file and sleeps for the number it holds. It does this after logging, so a call is recorded the moment it starts. It does this before the fail and reply branches, so a slow failure is as easy to set up as a slow success.

On the C++ side, delay writes the seconds followed by a newline, which the command substitution strips. A value of 0 or less removes the file instead, so a program can turn the delay off between phases. std::filesystem::remove does not throw when the file is already gone, so that case needs no guard. I use whole seconds because a plain sleep may not accept fractions. A test should check three things: a delayed call takes at least that long, a failure is delayed too, and after delay(word, 0) the call is immediate again.